When a client asks the emulated device for its default configuration block 38, the picture overlay settings, it gets nothing: configDefaultBlock has no answer for that command, even though it has one for neighbours such as 35 and 40. A freshly reset device should report its overlays like a real one. That means the analog and digital channel counts, a shown title and a shown time box for each channel, per-channel names "CAM1", "CAM2" and so on, and a moderate transparency. Without this, clients that read overlays see an empty or missing block.

Right now configDefaultBlock is a switch on the command number. It fills blocks like 35 through generalBlock and 40 through ptzBlock, but it has no case for 38. Block 38 is the overlay block; the test reads it at a size of 1376640. I want it to behave like the others: a helper writes the reset state into the byte buffer with the existing put32, put8 and putString helpers, and the switch returns true.

The layout has a small header with the analog count at 8 and the digital count at 12. After that come fixed 360-byte records, one per channel, starting at offset 16. Each record holds a title area at 224, a time area at 252 and the title text at 280. Each area stores left, top, right and bottom at offsets +8 to +20, plus a "shown" byte at +25. Positions are in 8192ths of the picture, so the title sits bottom right and the time top left. A separate table of 64-byte channel names starts at 23056, and the transparency value 128 goes at 27152. I put the area writing in a small lambda because two areas per record would otherwise repeat four put32 calls each. The loop stops at 64 channels even if channels is larger, so a large channel count cannot write past the block. Title text fills the rest of the record, 360 minus 280 bytes.

The test should pin down the analog count at offset 8 and the transparency at 27152. It should also check channel 8's name in both the name table and the record's title text, and that the title's shown byte is 1. The test runs with 8 analog channels, so channel index 7 is "CAM8".